The undo-layout test that checks showing the Data page between steps loses no cell is longer than its subject needs. It uses two helpers for what is really one action: empty a variable of its values, then take it out of the stub. Its undo, redo and undo-again checks repeat the same undo calls and save comparison twice. I want the test shorter and easier to read, and it must still pin down that both the first undo and a redo-then-undo across the Data page's showing give back the original table. This belongs to a wider tidying of the editor tests.

Today the test calls deleteEveryValueOf and then removeStubVariable. The first switches to the Variables tab, finds the variable in VarTree, selects every row in sprValues and clicks cmdVarDropIncl. The second switches to BasicStructure, finds the variable in lstStub, clears the selection, selects the item, makes it current and clicks cmdRemoveStub. The test never calls one without the other, so I will merge them into a single helper, emptyAndRemove. A short comment will say it makes two steps, which is why the test asserts that the undo stack index is saved + 2.

Each helper asserted that findItems returned exactly one match. I will drop those asserts and take value(0) of the result. If the name is missing, that gives a null item, the click does nothing, and the saved + 2 assertion right after the call still fails loudly. Even so, a failure would point at the index, not at the lookup. I accept that in exchange for brevity. On the stub list, the three calls that clear the selection, select the item and make it current can become one setCurrentItem call with QItemSelectionModel::ClearAndSelect. That leaves the found item as both the current and the only selected entry, which should be what cmdRemoveStub acts on. I should check that the remove button reads the selection and not only the current row, but either way both point at the same item.

In the body, I will replace the pair of undo() calls with undoStack()->setIndex(saved). Because the index has just been asserted to be saved + 2, that undoes exactly the two steps, as before. The redo-then-undo round becomes a two-pass loop over a flag. On the second pass it redoes twice and shows the Data page again before returning to saved. Each pass compares the saved DATA section with the original, writing to after.vq on the first pass and again.vq on the second, as today. The first pass does not switch to the Data page again, because the page is already shown after the steps.

One behaviour is worth keeping in mind. setIndex goes through the same undo path as undo(), so any handling of a restored table should fire the same way. If the page's layout ever hooked only the explicit undo action, this test would no longer catch that. That seems unlikely, but I should check how the undo history emits its restore signal.

Nothing else in this file has to change. dataOf and the per-case setup stay as they are. The test should still pin down three things: the two steps land as exactly two undo entries, undoing them across the Data page's showing reproduces the saved DATA bytes, and a redo followed by another showing and undo reproduces them again.